A movable block's handle from GlobalAlloc can come back for a later movable block once the first one is freed. Code still holding the old handle then locks, sizes, reallocates or frees someone else's memory. A freed movable handle should stay dead. Calls on it should fail with ERROR_INVALID_HANDLE, GlobalFree should hand it back, and newer blocks should be left alone.

Right now a movable handle is the address of a one-byte MovableToken made with new. GlobalFree erases the table entry and then deletes the token. The heap is free to hand that address to the next new MovableToken, and then the stale handle keys straight into the new block's entry in t.blocks. Whether two handles collide depends on allocator timing, which makes this nasty to chase. The cure is to take handle values from a source that never repeats. The platform's handle table fits, because its numbers are never dereferenced and, by its design, never reused. So I mint movable handles through handles::Create under a new HandleKind::GlobalMemory, with a small shared char as the payload it wants, and I release them with handles::Destroy in GlobalFree. The enum needs that new kind. Fixed blocks keep their data address as the handle. Nothing in this fix touches them.

Stale handles should already fail the t.blocks lookup, but I still need to check that each entry point sets ERROR_INVALID_HANDLE on a miss. The test should free one movable block and allocate another, then check that the handles differ. GlobalLock on the dead handle should return null with ERROR_INVALID_HANDLE, GlobalSize should be 0, GlobalReAlloc should be null, and GlobalFree should return the handle it was given. The live block should still report 16 bytes, lock, read zeroed and free cleanly.